When a diary's note title ends in a colon or trailing blanks, such as "Best bit of the day:", the Markdown export prints the note label with a doubled colon or stray spacing. The label should read cleanly and keep any Markdown characters in the title escaped.

Today AppendEntry builds the note prefix from "*", then EscapeMarkdownLine(options.noteTitle), then ":* ". The escaping is right, but the title goes in verbatim. A user title that already ends in ':' produces "::", and trailing spaces sit before the colon. An empty title would leave a bare "*:*" label. I want a small helper that trims trailing ':' and ' ' characters from the title and falls back to "Note" when nothing remains. The trimming must happen before escaping, so escaping only sees the cleaned text. I do it at the label site rather than in the stored setting, because the user's setting should stay as they typed it.

The existing test uses a title with no colon and no emphasis, so it exercises neither path. I am changing it to "Best *bit* of the day:" and expecting "*Best \*bit\* of the day:* a heron". That pins down both behaviours: one colon, not two, and the asterisks escaped so they cannot close the label's emphasis early.